When another program is holding the recorder, an unattended burn from ledgerine or kilnprint, with a disc actually in the drive, can end its log by saying there is no disc in the drive, the line a user would read as asking them to insert one. Nobody can act on that in an unattended run, and it is wrong. The run should end on its own with a failing status, and the last line of its log should say the drive is in use by another program, with no mention of a missing disc.

The unattended-run tests already check that every refusal ends the run with its reason in the log and that nothing asks the user to "Click OK". None of them covers a recorder that another process holds. I want a test where the drive really is locked. I take the lock with DriveLock::tryAcquire on the recorder's hold path, the way a burning program would, and assert that it is held. Then I run each burner unattended against that drive. Whether the reason is already reported correctly still needs a look in the code. If it is not, the fix belongs where the lock check sits relative to the medium check. That logic is probably shared, which is why the test covers two programs.

The cases need care so the lock is the only reason either run can fail. For ledgerine I give a data project over the docs files, target drive E, and the unattended flags. For kilnprint I need a real image to burn. I write a small file of 64 2048-byte sectors and put the ISO 9660 descriptor signature at sector 16. That way image readers accept it and kilnprint does not refuse the image for some other reason first.

Each case clears the old log first, so only that run's lines count. The test then pins four things. The run ends without waiting for someone. It exits with status 1. The trimmed log's last line ends with "The drive is in use by another program". And "There is no disc in the drive." appears nowhere in the log. The last-line check matters because a correct reason followed by a later no-disc message would still mislead the user. SCOPED_TRACE names the program, so a failure shows which burner went wrong.